The word table inside COUNTED_WORDS() is hard to scan. Its entries sit in ragged rows, so it is difficult to see at a glance which word is in which row. It is also easy to miss a duplicate or a gap when someone adds a unit or a two-word noun like «bệnh nhân». I want the initializer laid out as an aligned grid, with each column lined up, so the list reads like a table. The set of words, their order and the behaviour of COUNTED_WORDS() must stay exactly the same. This is a readability cleanup only.

COUNTED_WORDS() builds a function-local static TextSet from a braced list of Vietnamese unit and noun words: time units, containers, measures, large numbers, and a few two-word entries such as «phần trăm», «bệnh nhân», «học sinh», «sinh viên», «công nhân» and «ca mắc». It returns that set by reference. Each row holds eight words separated by single spaces, except the last row, which holds six. Because the words vary so much in length, the rows do not line up, and comparing or extending the list by eye is awkward.

I only want to change how the list looks, not what it holds. I will pad each entry so the columns align into a grid. I keep eight entries per row and leave the final row at six. I keep the order, every string literal and the trailing comma exactly as they are. I choose column alignment over one entry per line because one per line would stretch the table to dozens of lines and hide the grouping by theme the rows already give. Width-based padding is also what a formatter with array-initializer alignment would probably produce, so later automatic formatting should not churn the block again. That still needs a check against the project's formatter settings. The string contents are multi-byte UTF-8, so visible alignment depends on how the editor counts widths. Exact visual columns matter less than leaving each literal byte-for-byte unchanged.

No other code needs to change, since the function's signature and contents stay the same. A test should pin down that the set is unchanged. Every listed word, including each two-word entry, should still be a member of COUNTED_WORDS(), and its size should match the 86 entries in the list.